The test program's main does not pick up the project's shared sanitizer settings, so sanitizer builds of the tests probably run with defaults. The tests should run under the same sanitizer options as the rest of the project, with no change to how they behave otherwise.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, initialises googletest, and builds the QApplication. Nothing in this file brings in the common sanitizer options header, so this binary gets none of its settings. The fix is to include that header here, next to main. The header probably defines its settings at file scope, which means it has to be compiled into exactly one translation unit of each test binary. I still need to check that no other file in this binary includes it, or the definitions could clash. I prefer this to setting sanitizer variables in the test runner's environment, because those are easy to lose when someone runs the binary by hand.

While I am in this file, I am also rewrapping the qputenv call to suit the formatter. Its behaviour stays the same: it still keeps an existing platform and falls back to offscreen. A sanitizer build of the suite should then run cleanly. That includes the sheet reader tests, which now reuse one line buffer, and their cases with lines near kMaxLineBytes and with lines that are too long.